The gateway test fixture's helpers copy some arguments by value that they never move from or modify. That costs an extra copy on each call and trips static-analysis checks on unnecessary pass-by-value. Those parameters should be taken without copying, and callers and defaults should keep working.

In the `Gateway` fixture, `line` takes `billing` and `kind` as `std::string` by value. `kind` is moved into `ProductKind`, so its copy is put to use. `billing` is probably only read or copied into the struct, which makes its by-value copy wasted. `paidSession` takes a `CheckoutRequest` by value and hands it straight to `CreateCheckout`, which likely takes it by const reference, so that copy is wasted too. A lint rule for unnecessary value parameters would flag both.

I'll change `billing` to `const std::string&` and `r` to `const CheckoutRequest&`. Default arguments still bind, because a temporary from `request()` or a string literal lives until the full call ends. I'm leaving `kind` by value because the move makes that the better choice. I'm not touching `extra` for now, though how it's used still needs a look. Call sites shouldn't need changes. The existing tests passing unchanged is the check, and no new test is needed.